The window's message handling is inconsistent. The file stage returns false to mean "done" and true to mean "keep going", while the last stage uses the opposite sense, and the Main page stage reports nothing at all. As a result, a dropped file runs on through the Main page and other handlers and can reach the base window. Main page commands also fall through to the later stages. Each message should be handled by exactly one stage, or by the base window if no stage takes it. Separately, the messaging code still holds file entry and path handling and several accessors nothing uses. That should be cleaned up.

Today WINDOW::MessageReceived calls ReceiveFiles and stops only when it returns false. ReceiveFiles returns false after showing the file panel and after a chosen file, but true after a drop, and true by default. So a MSG_FILE_DROPPED message goes on to ReceiveMainPage, which is void and always runs, and then to ReceiveOthers. A Main page message such as MSG_CLEAR_PEAK also reaches ReceiveOthers, and then BWindow::MessageReceived when nothing there matches. The cause is that the three stages use different return conventions.

I'll give all three one meaning: true when the stage handled the message. ReceiveFiles flips its returns, so the panel, chosen and dropped cases return true and the default returns false. ReceiveMainPage becomes bool and uses a switch. Clear peak, system reset and the fuse step return true. The three quality cases fall out of the switch to store the setting and call SetInterp. Anything else returns false. MessageReceived then chains the stages with a short-circuit or, and falls back to BWindow::MessageReceived. I could keep the old inverted sense and patch only the drop case, but that leaves a trap for the next stage someone adds. I'll also rewrite the header comment to state the single convention.

There are edge cases. A chosen file whose ref is missing or whose entry fails SetTo is still consumed, and nothing is added. A drop whose "refs" field is not B_REF_TYPE, such as dragged text, is taken and ignored rather than passed on. Only the first of several dropped refs is used, as before. MSG_FUSE_STEP without a "step" field is still consumed.

On the messaging side, entry_ref, BPath and BEntry move to platform/storage/Entry.h, and the message header only forward-declares entry_ref. The window source and the other file that uses refs have to include the new header. In the implementation, the sys/stat.h, climits and cstdlib includes go away along with BEntry. AddBool, FindInt64, FindBool, FindString, HasField and B_BOOL_TYPE are probably unused, but I still need to grep before dropping them. The comment on numbers then no longer mentions booleans. A test should check that a drop reaches AddFileFrom once and never reaches the base window, and that each quality message sets the setting. It should also check that an unknown message reaches BWindow::MessageReceived exactly once.